When the main window is closed while no document is open, the saved layout records the items pane as turned off, and its width is probably lost too. The pane was only hidden because nothing was open, not by the user, so the next start should bring it back as shown with the width it last had.

With every document closed (for example through FileCloseAll1), the window hides pnlKeyItems itself. On close, the layout saving probably reads the pane's current visibility and geometry. It therefore stores the pane as the user's choice to hide it, along with a width that a hidden widget no longer reports meaningfully. The saved WindowLayout needs to keep two things apart. itemsPane is the user's preference. itemsPaneShown is whether the pane is on screen right now. The width saved should be the last one the pane had while it was visible, so the save path has to keep track of that width rather than measure the pane at close time.

The existing test, TheCloseSavesTheLayoutAsTheUserLeftIt, covers a close with a document open. I'll add a test next to it using WindowFixture. It shows the window, notes the pane's width, triggers FileCloseAll1, and asserts that the pane is hidden. Then it closes the window and checks the captured savedLayout: itemsPane true, itemsPaneShown false, and itemsPaneWidth equal to the width noted earlier.